Opening a GIF as a still picture reads the whole animation, even though only the first frame is ever used. A long or large animation can therefore fail, or go past the memory a load may take, although its first frame is fine. When a GIF does break the GIF limits, the user gets the generic damaged-file message, which is wrong and unhelpful. The fix should read only the first frame, and a GIF that is merely too large should get its own "too large" message. Separately, the check that decides whether a file opens as a picture should answer exactly as the import itself does.

Today LoadGif loads the entire file with gif.LoadFromFile and then takes frames.front() from PictureFrames. Every frame after the first is decoded and thrown away. The cost grows with the animation's length, and a limit hit anywhere in the file sinks the whole load. That limit surfaces as a GIFLimitException, and the catch-all for std::exception turns it into a plain false with no error recorded. LoadImageFile then shows the GIF road's own key and text as if the file were corrupt. I want LoadGif to call LoadFirstFrameFromFile so only the picture it needs is read. A first frame that still exceeds the limits should be caught on its own and recorded with KeepFirstError as FileError::TooLarge. In LoadImageFile, for ftGif with that error, I'll swap in kGifTooLargeKey and kGifTooLargeText and clear result.Error. That way the message speaks for itself instead of tacking on a damage reason.

The other files need the same understanding of TooLarge. ImportAnimatedGif gains the same catch, and GifRefusedText maps both Unsupported and TooLarge to text. TThumbail::LoadGifFrames now returns the FileError so its caller can tell the user why no tile appears. The FramesDialog hook documents a result of 3 for this case. The callers of those still need a look to make sure they act on the new return values.

The second need is consistency. The browse-side ReadsAsPicture probes with service.LoadPicture under AllowAdvanced=false. That does not match what LoadImageFile does. LoadImageFile falls back only for ftUnknown, via LoadPicture, and for ftCursor via LoadPictureOf with bySize false. Also, the probe sets AllowAdvanced back to true by hand rather than restoring whatever value it had. I'll pull the fallback rule into a static PictureFallback(type, bySize). It returns true for ftUnknown and ftCursor, and sets bySize only for ftUnknown, because a cut-short cursor must not be taken by size alone. Both the no-road branch and the after-refusal branch will use it. The after-refusal condition keeps the existing test of error.ok() or Unsupported, but the type check becomes PictureFallback's. A new tmyimport::ReadsAsPicture runs detection and the same rule, then LoadPictureOf into a 1×1 probe. It clears AllowAdvanced under a TAllowAdvancedAfter guard so the previous value comes back on every exit path. The browse helper keeps its MZ check and delegates to it.

One behaviour shifts on purpose: an unknown-type file in the no-road branch now goes through LoadPictureOf with bySize true instead of LoadPicture. I should confirm that LoadPictureOf with bySize false behaves like the old LoadPicture path for cursors. I also need to confirm that detected.ok() is checked before the road lookup in LoadImageFile, since ReadsAsPicture checks it explicitly.

Tests should cover several cases. A GIF with a valid first frame and a later frame that breaks the limits should load. A GIF whose first frame exceeds the limits should give the GIF too-large key with an empty Error. A truncated cursor-signature file should still refuse a size-only format. ReadsAsPicture should agree with LoadImageFile for unknown, cursor and other types, and should leave AllowAdvanced at its prior value, including when it was false.